The Python binding's raw analyze call still lags behind the command line. From Python I cannot choose which indicators run, the way --only and --skip do. I cannot add event rules with --rule or --rules, or make kinds fatal with --fail-on. I get no events back, no fatal verdict, no per-frame time in seconds, and no opinion scores for blockiness and blur. Scripts that want the same verdicts and JSON events as the command line have to shell out to it today. The binding should take those options and return those results so Python users get the same analysis.

At present analyzeFile in the binding builds an nrvq::FileOptions from size, rate, start, frame count, threads, reference, pixel format, stream and simd, and runs the file without holding the GIL. It returns a dict of columns, summary, spans and info. The columns are "frame" as int64 plus one float64 array per indicator key, with NaN where a frame was not measured. The binding also includes engine/registry.h, so it can read nrvq::kIndicators with its ValueType and IndicatorKind enums. Two local switch functions, typeName and kindName, turn those enums into strings. That reaches into engine internals that the public header now covers itself.

The library now offers what the command line does. FileOptions has rules, rulesFile and failOn, and selectIndicators turns the --only/--skip comma-separated texts into the indicators bitmask. FileResults gives events() and fatal(). blockinessMos and blurMos map values to opinion scores, and indicatorDescriptions gives key, kind and type as strings. The binding should pass these through rather than reimplement any of them.

On the input side I add only, skip, rules, rules_file and fail_on as keyword arguments. Only and skip default to empty strings, because selectIndicators reads empty as "none given". Rules defaults to an empty list. The other two take None and become empty strings, as pixFmt already does. I call selectIndicators before dropping the GIL. An unknown key, an empty selection, a bad rule text, a missing rules file or an unknown fail-on kind all throw std::invalid_argument, and pybind should surface that as ValueError. The API test pins those cases on the C++ side.

On the output side I add a "time" column from each result's seconds(). I fold the per-indicator loop into a small lambda that takes a column index and a map function. The plain columns use the identity, and "blockiness_mos" and "blur_mos" reuse it with blockinessMos and blurMos on the indicatorIndex of each key. Non-finite input passes through the MOS functions unchanged, so NaN for an unmeasured frame stays NaN and no special case is needed. Events become a list of dicts with indicator, severity, first, last, start, end, peak and rule, in the order the library gives them. info gains "fatal", which matches the command line's exit status 3.

With the registry include gone, the flag check for spans compares indicatorDescriptions()[c].type to "flag". indicatorTable copies kind and type straight from the descriptions. typeName and kindName go away. The strings have to stay "single_frame", "frame_pair", "ordered_state" and "real", "flag", "truncated", which the header comment promises, so the table's output does not change for existing callers. The docstring should mention events and say that only and skip are comma-separated keys. The Python wrapper around _nrvq probably needs a look as well, so that nrvq.analyze forwards the new arguments and exposes events and fatal.

A Python-side test should check several things. Selecting "blur" leaves other columns all NaN. A rule such as "blur >= 0" with fail_on "blur" yields one fatal event, and info["fatal"] comes back true. The time column equals frame over the rate. The MOS columns are NaN wherever blur or blockiness is. A bad key in skip raises. The C++ test already fixes blurMos(0) near 4.96 and blockinessMos(1) near 3.74, and the Python result can be compared against those.